An event loop that sits idle can miss a delayed message. If the message is delayed before the loop first runs, or is posted during another loop's round, the loop can block in its poll without any timer set for it, so the message arrives late. Idle loops should wake when a delayed message falls due.

Today the epoll backend sets its timer only at the end of a round. RoundEnd writes the wake signal, then compares Loop.EarliestDueMs() with TimerArmedFor and re-arms when they differ. That works only when the delay is added during this loop's own round. Two cases slip through. A delay added before the loop has ever run finds no round end to arm the timer. A delay added during another loop's round reaches this loop's queue, but nothing here re-arms the timer before epoll_wait blocks. In both cases Poll can sleep past the due time.

I will move the arming code out of RoundEnd into its own ArmTimer, declared in the backend header. RoundEnd will call it at the end as before, and Poll will call it just before epoll_wait whenever timeoutMs is not 0. A zero-timeout poll does not block, so it can skip the call. The early return when the earliest due time equals TimerArmedFor keeps the extra call cheap. Tests should cover two cases: a message delayed before the first run is delivered at its due time while the loop is otherwise idle, and a delay added from another loop's round wakes this loop.